Several GUI test fixtures each carry their own copy of the same small helpers. One shows the main window and waits until it is active, so menu shortcuts work. Others make a folder before writing a file into it. Tests also still create folders by hand before writing files. The reference-tree tests pin a row height, an indentation and the help card's window title, none of which is the behaviour under test. I want one shared way to do these things, and reference tests that check only what the user does and sees.

In the reference-tree tests the fixture defines its own `showActive`, which shows the main window, activates it and asserts `qWaitForWindowActive`. It also defines `card`, which makes the `cmd` folder and then calls `put`. The bookmarks test does the same show-activate-wait sequence inline. The game-launch fixture has a `place` helper that makes a file's parent folder before `put`. The wizard, templates, documents and settings tests call `mkpath` or `mkdir` by hand before `put`. This is the same small need, met many times over, because the shared `put` writes to `path(name)` and never makes the folder first.

So the fix belongs in the shared fixture. `put` should make `QFileInfo(path(name)).path()` before it saves. `showActive` should move up next to `closeMain`, with `<QTest>` included there. I prefer this to keeping `card` and `place` as thin local wrappers. A `put` that always works is simpler to read than three names for one thing. Making a folder that already exists, or the test directory itself for a top-level file, is harmless for `mkpath`. Tests that remove a folder with `removeRecursively` and then `put` into it again, as in the templates test, get it back without extra steps. The documents test that wants a vanished folder still removes it only after `put`, so its meaning stays the same.

In this file, `card("hint.txt", …)` becomes `put("cmd/hint.txt", …)`, and likewise for `ADDWEAPON.TXT`. Both local helpers go. The other fixtures lose `place` and their manual folder calls, and the bookmarks test calls the shared `showActive`, keeping its note that Ctrl+Z is the menu's shortcut.

The click-selects test and the double-click test both start the app, show it active and work on the same tree. I fold the selection check into the head of the double-click test. It clicks near the right edge of the "Команды"/"addWeapon" row, then at x = 2 in the indent, and expects that item to be the sole selection both times. `centreOf(item)` already gives the row's centre, probably after scrolling the item into view, so I take its y. I no longer fetch `visualItemRect` separately.

I drop the asserts that the row is 16 pixels high and the indentation is 19. Those depend on fonts and style, not on the behaviour the test names, and they would fail on a different platform theme. I also drop the check that the help window's title is "Dravenport". The F1 test is about which card shows and that focus stays in the main window, and the title is probably better covered elsewhere, if anywhere. While I am here, I collapse the multi-line `struct Case` declarations into one-line forms. The note that `selectTo` of -1 means no selection moves into a trailing comment, so nothing is lost.

What the tests must still pin down: a click anywhere across a row, including the indent, selects exactly that item. A double-click inserts a command bare, even inside a string, and a name quoted. F1 fills the help card from the `cmd` files and leaves the main window active with the tree focused. Every test that wrote into a not-yet-existing folder must still pass without its own `mkpath`, which confirms that `put` now makes folders as needed.